The process stat line parser accepts a start time written with a sign, such as "-1" or "+5". The kernel writes that field as an unsigned tick count, so such a line is not a real stat line and should be rejected. Values too large for 63 bits must also stay rejected.

Today `parseProcessStat` takes field 19 after the name, which is the start time, and calls `toLongLong(&ok)` on it. That conversion accepts a leading '-' or '+', so a negative or explicitly signed start time passes as valid. Rejecting only `start < 0` would not be enough, because "+5" and "-0" would still slip through. I'd rather accept exactly what the kernel writes: a non-empty run of digits, checked before conversion. I keep the `ok` check so that a digit string above `qint64`'s range, such as 18446744073709551615, still fails.

The tests should build a line that is valid in every other respect, with the start time as the twentieth token after the name, and swap in "-1", "-987654", "+5" and the 64-bit maximum. Each of these must return false, and the failure message should name the value. The line also carries a legitimate "-1" in an earlier field (tty_pgrp), but a test that expects false cannot confirm that only the start time gets the stricter check.